The AVIF encoder hands its Y, Cb, Cr and alpha planes to libavif to allocate. Each plane comes from a separate allocation, the layout is libavif's choice, and the memory belongs to the avifImage. We want the converter to own that plane memory itself: the planes sit one after another in a single block with no padding between rows. An allocation failure should still come back as a clean error. The plane-comparison tests against libavif's own conversion must keep passing on every pixel layout and on the corpus pictures.

Right now write_avif_planes checks that the avifImage is 10-bit YUV444 and matches the picture's size. It then calls avifImageAllocatePlanes for YUV, and for alpha when it is asked for. It runs the isolated conversion and returns a plain Status. libavif owns and frees the planes. I want one buffer of 16-bit samples sized pixel_count times three, or times four with alpha, with each plane pointer set at a fixed offset. Every plane's row stride is width times two bytes. I clear imageOwnsYUVPlanes, and imageOwnsAlphaPlane when alpha is present, so libavif never frees memory it does not own. The resize can throw bad_alloc, so I catch it and return the same "Cannot allocate the AVIF planes" failure as before.

Because the avifImage now borrows the memory, someone must keep it alive. The simplest way is to make the function return Result<AvifPlaneMemory>, which moves ownership to the caller. A conversion failure still comes back as the unexpected error. In encode_avif I keep the result in a const local that lives until the file is written. Before, that result was dropped right after the error check. That caller probably needs another look, to confirm the local really lives past the encode call.

In the test, ours currently returns only the AvifImagePtr. If I left it that way the memory would be destroyed on return and the comparison would read freed planes. So ours returns a small struct that holds the memory and the avif together. The memory member is declared first so it is destroyed after the avif. Both test loops then compare through the .avif member of that struct. Each comparison must hold within 1 on every layout, and on alpha presence, for the new layout and strides to count as converting like libavif's own.